Today a month can only be closed one employee at a time, from that employee's month window. At month end someone has to open every employee and close each month by hand, and it is easy to miss one. We want a single action that closes the chosen month for all employees at once. Each closing should leave the same log line that closing one month leaves today. At the end there should be one message saying how many months were closed and naming, with number and name, who was already closed, who has no month file, and who could not be closed and why.

SetMonthClosed already does the work for one month file. It takes the month path and a MonthGrid, writes the state entry to the change log, and returns false when the month was already in that state. It throws a Failure when the log cannot be read or written. The gap is that it needs a grid, and today only the window builds one. Closing everyone at once has no window. So I first need a way to build the grid of a whole month from the list entry alone. That grid has the "Datum" row first, then the days of CheckPeriod from the 1st to DaysInMonth, then BookingHeadingRow. It needs month_journal, period, calendar, settings and time_text in this file.

For the bulk run I loop over the entries and find each month file by MonthFileName and NumberOfEntry. I could let SetMonthClosed fail on a missing file, but a missing month file is a normal case, not an error. So I check first with ReadPlainFile and record a Missing result as "no month file". A false return goes to "already closed". A Failure is caught per entry together with failure.what(), so one bad log does not stop the others. That matches what the header has to promise: the others are closed all the same. The tally keeps short entries from ShortEntry so the message can show "0002 Bernd" and not the padded list text.

The message follows the same pattern as the month-end print message, which I am reworking to name the missing employees too. There, missing becomes a list of short entries and a named helper prints a count, up to kNamedUnreadable names and "und N weitere". For closing I use the same shape with a cap of ten names, because a message box cannot show more. I keep failures uncapped, because each one carries its own reason and should all be seen. The month-end change also means RunMonthEnd has to push ShortEntry(entry) into the list instead of counting, and its tests and the Qt month-end tests must expect the named lines.

The test should cover all four outcomes in one run. Three of the four entries get a month file. One of those is closed beforehand and one has its log replaced by a directory so it cannot be read. Only the third, Clara, has no file. Then I check that exactly one month was closed, that its log ends with the "Monat;offen;abgeschlossen" line with the given time and user, and that the full message text comes out in order. The failure line should use FormatMessage of kLogUnreadableMessage for the log path.